A purge overwrites files strictly one after another on the UI thread. The walk, the report and each file's passes all wait on the file before it, so a large tree purges slowly even when the program has worker threads free. Several files should be overwritten at once on those workers. The report must still read exactly as it does today: lines in walk order, confirmation questions asked only after earlier files are finished and shown, and pause and stop behaving as before. The final counts must include every file.

Today the walk in the tree-purge code does everything in sequence on the UI thread. PurgeTreeRecursive reads a folder, works out a byte rate from the drive's measured speed, and appends the folder name to txbText. Then PurgeFolderFiles calls PurgeOneFile for each entry, and PurgeOneFile calls RunPasses, which overwrites the file in place before the next one starts. Yield simply calls ui_.Yield(). CheckPauseAndStop appends a line break when blnStop is set. Report order is correct only because nothing overlaps. That same property is why the run is slow.

To overlap files I want to hand the passes to an executor that can be the program's worker threads. I also want a pipeline that keeps the files in flight in walk order, so their results are shown in that order. The ReportWindow gets UsePassExecutor, which takes a pointer. When no executor is set, or null is passed, an inline executor built on engine_ runs each pass in place, so callers that never opt in get today's one-at-a-time behaviour. The executor, a driver nested in the window, and the pipeline are all created lazily in Pipeline(). Because these are unique_ptrs to types that are only forward-declared here, the destructor has to be declared in the header and defaulted in the source file.

The harder part is ordering report text that does not come from a file. The folder heading, interrupted-line endings and walk errors all have to appear after the lines of files handed over before them. Rather than write to txbText directly, I queue that text with Then, or for a walk error drain the pipeline first, so it comes after the pending files. RunPasses goes away in favour of StartPasses plus ShowPendingFile. I pass the drive down through PurgeFolderFiles and PurgeOneFile instead of looking it up again, because PurgeTreeRecursive already computes it for the speed lookup. I'll track walkLineBegun_ so a file whose name is already written is not written twice.

Questions are the edge case I care most about. A confirmation must not appear while earlier files are still running, or its answer would be out of step with the report. ReadyForQuestion drains the pipeline first, then honours a pause or stop that arrived meanwhile, and returns false if the run stopped. Stop itself has to drain too. CheckPauseAndStop calls FinishPending before writing its line break, so files in flight end after their current pass and their lines come before the break. stopBreakWritten_ keeps that break to one per run. WalkError skips draining for permission-denied, probably because that error is shown inline and not as a stop.

Other code has to change with this. Yield pumps the pipeline when files are in flight, so the walk keeps results flowing. StartRun resets stopBreakWritten_ and the pipeline. ProcessFiles calls FinishPending before the summary so lngNumFilesPurged counts everything. Whoever owns the worker threads still needs a look so it can call UsePassExecutor.

Tests should use a deferred or multi-threaded executor and check several things. Report text must match the inline run byte for byte. A confirmation must appear only after earlier files are shown. A stop mid-run must leave in-flight files finished to their current pass, with a single line break after them. The counts after the run must include every file.